The benchmark helper's bare zlib loop, which the archive component is measured against, can only compress at level 1 with 512 KiB chunks. The component itself supports other compression levels and cuts its input into larger chunks at higher levels. So today there is no fair baseline when benchmarking the component at any level but 1. I want the deflate mode to accept a compression level from 1 to 9 on the command line, with 1 still the default, and to chunk its input the way the component does at that level. That way comparisons at every level measure like against like.

The deflate subcommand of zw_bench walks a directory sorted by name and reads each file in chunks. The chunk size is fixed by the constant kChunk at 512 KiB. Each chunk goes through one deflate call into a raw stream, using Z_SYNC_FLUSH except on the last chunk, which uses Z_FINISH. The loop also keeps a CRC-32 and writes a 30-byte header plus the name to OUT. BareLoop sizes its input buffer to kChunk and its output buffer to kChunk plus a tenth plus 64. Its stream setup calls deflateInit2 with the level hard-coded as 1. Because both the level and the chunk size are fixed, the baseline only matches the component at level 1.

The component cuts chunks by level: 512 KiB at levels 1 to 3, 1 MiB at 4 to 6, and 1.5 MiB at 7 to 9. If the baseline changed only the zlib level and kept 512 KiB chunks, it would do more sync flushes and more one-shot calls than the component. It would also lose some match history at the chunk boundaries. Timing and ratio would both differ for reasons that have nothing to do with the component's overhead. So I replace kChunk with a small function, ChunkSize(level), that mirrors those ranges. BareLoop takes the level, stores level_ and chunk_, sizes its buffers from chunk_, reads chunk_ bytes per fread, and passes level_ to deflateInit2. The member order matters here: level_ and chunk_ are declared before input_ and output_, so the initializer list can build the buffers from chunk_. Keeping the size in a member rather than recomputing it per read also keeps the inner loop unchanged.

One alternative is a separate chunk-size option. That would let the baseline drift away from the component, and the whole point is to match the component without the caller having to know its internals. So the level alone decides the size, and that mapping is what the usage comment documents.

For parsing I keep things as positional as the existing --fresh handling. --fresh is still checked first, then an optional "--level N" that needs a following argument, then exactly two remaining arguments. Because of that order, "--level 5 --fresh" is not accepted. That is acceptable for a helper driven by run.sh, but the script's calls should put --fresh first. The level comes from std::atoi, which needs <cstdlib>. A non-numeric value becomes 0, so I reject any level outside 1 to 9 together with the wrong-count case and print the updated usage with exit code 2. ChunkSize still defaults to 1 MiB for anything outside the listed ranges, but validation means that branch only ever sees levels 4 to 6. Level 0, stored, is deliberately excluded, since the component's behaviour there is not something I want to assume.

The output buffer bound of chunk plus a tenth plus 64 now grows with the chunk. That should keep room for incompressible input plus the sync-flush overhead at the larger sizes, as it did before. The usage text in main and in the header comment both need the new option. run.sh probably has to be checked so that it passes the level it benchmarks the component at.

A test should pin down a few things. Running without --level must produce output identical to before. For some level in each range, the number of deflate calls per file should follow the expected chunk count, which shows up as the sync-flush markers in the raw stream. Every entry must inflate back to the original data with a matching CRC. Arguments of 0, 10, or a non-number must fail with the usage message and status 2.